The curve-field code calls the start and count items of a schema line "specifications" (startSpec, countSpec, ParseSpecification, EvalSpecification). The word is vague, because these items are small expressions: a quoted field name plus an optional constant. The naming should say "expression" throughout so readers see what the values are.

Today TCurveFieldInfo and TCurveFieldExtension carry startSpec and countSpec. ParseSpecification turns one into a TSpecification with a fieldName and a constant, and EvalSpecification reads the named field on the current record and adds the constant. That makes these strings expressions, like "\"NPT\"" or "\"Start\" + 1", not specifications. I am renaming them to startExpr and countExpr, to TFieldExpression, ParseFieldExpression and EvalFieldExpression, and rewording the header comments to match. Behaviour stays the same, including the "Field '<name>' not found" error for a field the view lacks. A lighter option is to keep the names and only reword the comments, but then the identifiers would still disagree with the prose.

Every use of the old members has to follow. That includes the layout plan's curve entries in this test, which still need a look to confirm they rename too. No test needs new assertions. The existing ones switch to startExpr and countExpr, and the tests named Specifications and EvalSpecification become FieldExpressions and EvalFieldExpression. Their cases stay as they are.